The black stones currently get a bright specular highlight, and a white number drawn across a black stone is hard to read where it crosses that glare. The highlight needs to be softer so the stone still looks glossy but numbers on it stay legible.

In ShadeStone, the black branch builds a slate body from Body scaled by the diffuse term. It then adds two specular terms from NH: a broad Sheen, pow(NH, 9) times 70, and a tight Spot, pow(NH, 70) times 150. Both are added to all three channels. At the center of the highlight, Spot alone adds 150 on top of the body and sheen, which pushes that patch close to white. A white numeral passing over it loses its contrast there.

I only want to lower the Spot amplitude, to 60. I'm keeping the exponent at 70 so the highlight stays small and keeps its shape, and it stays soft rather than disappearing. I'm leaving the Sheen, the rim light and the white-stone branch as they are, and I'll update the comment to say why the highlight is dull. To check the result, I'll compare the peak brightness of a rendered black stone before and after, and confirm that a white number on it reads clearly.